The day-load benchmark no longer matches how the day load is built. The load and its race-day model have moved out of the application layer into their own race-day module. That module no longer keeps a single global day: the caller owns the day and passes it to the load and to the host's operations. The benchmark still uses the old app-level names and the global day accessor, so it has to follow the new interface. It should go on measuring the same thing as before: a full load of one fixture day, and the odds step on its own.

Right now the benchmark includes the load headers from under app. `BM_FullDayLoad` calls `app::DateComboChange` with the stem, the host and the fixture directory. After each round it empties the odds cache through `app::Day().gOddsFiles`, so later rounds cost as much as a real load. `BM_OddsStep` loads the day once, then on every iteration clears the cache, sets `app::Day().gOddsRaceIndex` for races 0 to 35 and calls `host.OzReadBtnClick()`. All of this depends on the global day, and the new `raceday` interface does not offer one. `DateComboChange` now takes a `TRaceDay&` first, and `OzReadBtnClick` takes the day as its argument.

The fix is to switch the includes to `raceday/dayload.h` and `raceday/daymodel.h`, and to make each benchmark own its day through `std::make_unique<raceday::TRaceDay>()`. That needs `<memory>`. I put the day on the heap, not the stack, as the sample-day test also does, because the model is probably large. Each day is created once, outside the timed loop, so allocating it is not counted. The full-load rounds then reload into the same object, just as they reloaded into the global before.

The cache clear has to stay, now as `day->gOddsFiles.Clear()`, or the measurement would no longer reflect a real load. In the odds step, the same `day` has to be passed to both `DateComboChange` and `OzReadBtnClick`. If they got different days, the odds reads would run against an empty model. The `SkipWithError` check on `Loaded` stays, so a fixture that fails to load still shows up. Any other callers of the old `app::` entry points probably need the same change, and those still need a look.